Long drawing paths get cut off or need horizontal scrolling in the file list. In the status line during printing they are cut off wherever they run out of room, so the file name at the end is lost. Both places should show long paths shortened so the drawing's name stays readable in a narrow window.

Right now StatusBar1 is a plain QLabel, and SetStatus only takes the status text. During a print run, OnFileStart passes the driver's status string and nothing more. The label therefore has no idea which part of the text is a path or how to shorten it. ListBox1 uses a horizontal scroll bar as needed, so a long path makes the user scroll sideways. I'll make StatusBar1 a TStatusLine from the ElidedPaths header, which BuildForm must construct in place of the QLabel. I'll give SetStatus an optional path argument that defaults to empty, so existing callers keep compiling and act as before. OnFileStart will pass ListBox1's item text for the current index.

I'd rather not elide the whole status string with a fixed mode. That could just as easily cut off the file name, which is what matters most. Knowing the path lets the line shorten only that part. The list box gets ShowPathsElided in place of the scroll-bar policy. Tests should check that an empty path leaves the text unchanged and that a narrow width keeps the file name visible. I still need to check how SetStatus matches the path inside the text.